File > New Hex Disk and New Random Disk build a disk that has never been saved. Undo has to respect that. After the user makes an edit on such a disk and then undoes it, the document must still count as modified. The title keeps its asterisk, and closing still asks to save. A generated disk is also not the bare starting triangle, so it must not show the first-run hint. The undo tests should cover this as the user sees it.

In the undo test file, the closest existing case starts from a saved document. Undo and redo move the title between "u.tesl* - Tessel" and "u.tesl - Tessel" because history knows a saved point. A generated disk differs. OnNewDisk loads the generated bytes, then calls SetModifiedFlag(true) and History().MarkSaved(false), so no history state counts as saved. DocumentShown now takes a bareTriangle argument. Only File > New and the startup path pass true, so the disk path shows no hint. I want a test that goes through the real menu command and the real dialog rather than calling OnNewDisk directly, because the dialog is modal. I script it with the CModalScript helper from DialogDriver.h. The script finds the "rings" line edit, types 3, and clicks ok. It returns false until the field exists, so it does not fire on some other widget.

The test clears the modified flag first. That way, if the document ends up modified, the cause is the disk load and not something left over from earlier. With 3 rings the node count must be 37, which confirms the dialog input took effect. Next I check IsModified and that StartHintShown is false. Then I trigger kCirclePacking, which counts as one edit, and press Ctrl+Z through Key. Undo must then be disabled, which shows the disk load itself is not undoable. The document must still be modified, and the title must read "Untitled* - Tessel". I call UpdateCommands before each action so enabled states are current.